A few declarations and calls in the Python binding file for the diagnostics kernels run well past the column limit the rest of the file keeps to. Affected are the Breusch–Godfrey and Wald HAC arena-size parameter tables, the `arena_length` return calls, and several `KVN_FUNCTION` docstring registrations. These long lines make diffs noisy and side-by-side review awkward, and they will likely trip the project's formatter check. The wanted outcome is that these lines are wrapped to fit the project's line width. Behaviour, exported names and docstring text must stay exactly the same.

The binding file registers small Python-callable wrappers. Each `*_params` array describes the arguments, a function reads them through `Call`, and `KVN_FUNCTION` attaches a docstring. Some of these are written on one long line. Examples are `breusch_godfrey_arena_size_params`, `wald_second_moment_hac_arena_size_params`, the `arena_length(...)` returns in the covariance and second-moment HAC size wrappers, and the `KVN_FUNCTION` calls for those two and for `ljung_box_runner`. Nearby lines are already wrapped. So the problem is consistency with the file's formatting, not correctness.

The header that declares `kvn_wald_*_hac_arena_size` is being tidied at the same time. Its trailing size comments move above the declarations, so the binding side should be brought in line too. I will wrap only at natural break points. Brace initializer lists break after the opening brace or align under the first element. Function-call arguments align under the opening parenthesis. The `KVN_FUNCTION` docstring goes on a continuation line aligned with the first argument. I will not reflow anything by hand in a way a formatter would undo. The layout should match what the project's clang-format style probably produces, though I should confirm that by running the formatter rather than assuming it.

Edge cases are about not changing meaning. The string literals must stay byte-identical: no splitting into concatenated pieces and no accidental whitespace inside the quotes, since they become Python docstrings. The `Param` entries keep the same order and `Kind::Int64` types, because `KVN_NAMES` depends on that order. The values passed to `arena_length` stay the same slot-count and size-function pairs.

No other code needs to change for this file. It may be worth a look for other over-long lines elsewhere in the bindings so the sweep is complete. For testing, the existing Python tests for these wrappers should pass unchanged. Two points are worth pinning down. The `__doc__` strings of `wald_covariance_hac_arena_size`, `wald_second_moment_hac_arena_size` and `ljung_box_runner` must be unchanged. The arena-size functions must still accept `n`, `q` (and `n`, `k`, `lags` for Breusch–Godfrey) by keyword and return the same lengths. A formatter check in CI would guard against regressions.